The player and the dictation recorder each keep their own spin box that speeds up while an arrow is held. The two copies of that behaviour can drift apart. They should share one accelerating spin box used by both windows, and the step-growth rules should be tested in one place, next to the shared code.

The player window defines its own SpeedSpinBox. It starts a QElapsedTimer on the first step and multiplies each step by SpinAcceleration::Step(elapsed). It releases the acceleration on mouse release and on non-autorepeat key release. The dictation window has a separate CutPositionSpin that also reports presses and wheel events. The player tests hold the StepsGrowWhileHeldAndStartOverAfterARelease case for the player-style use, where the hold is inferred from consecutive steps. The dictation tests cover the press-driven use. Since both windows are moving to one shared recorder-level spin box, the player's copy of this test belongs with the shared SpinAcceleration tests and not in the player window tests.

I am moving the test into the SpinAcceleration test file under kivo::recorder. That means dropping the player:: qualifiers, because SpinAcceleration and kHoldGapMs will be in the same namespace. The SpeedLevelPercent test stays here. The moved test should still check the per-second steps 1, 1, 10, 10, 100, 100, 500, 500, 1000, 1000 over a nine-second hold. It should check that a release resets the step to 1, and that a pause longer than kHoldGapMs starts a new hold. The player test file may then no longer need includes such as <vector>, which is worth a look.